RsaUtil can build a private key from two given primes, and it can draw single primes, but there is no one call that gives a fresh RSA key pair. Each caller has to pick two primes, check that p - 1 and q - 1 suit the public exponent, keep them different, order them, and wrap the result. I want a single call that takes a bit size, an exponent and a randomizer and returns a complete key pair. A shorter form should take only the bit size and use e = 65537 with the system's cryptographic source. Bad exponents and sizes should raise clear errors.

Right now RsaUtil has generatePrime, which draws one prime of exactly `bits` bits and sets the two top bits from 8 bits on. It also has buildPrivateKey, which derives d, dP, dQ and qInv from p, q and e. That function's own comment says it checks neither the order of the primes nor that e is prime to (p - 1)(q - 1). So nothing yet puts the two together with the checks a real key needs. I will add generateKeyPair(bits, e, random), which returns a Pkcs8RsaPrivateKey, and an overload that takes only bits and uses DEFAULT_EXPONENT = 65537 with System::getSecureRandomizer(). If that source is null, it raises ILLEGAL_STATE "Null pointer exception.".

For the primes, I will write a local helper, drawPrimeFor. It keeps calling generatePrime until gcd(p - 1, e) equals 1, and it keeps the gcd in a secure BigIntCore. I check each prime on its own rather than checking e against the product (p - 1)(q - 1) after both are drawn. That way a bad prime is thrown away alone and its partner is kept. The second prime is drawn again while it equals the first, and then the two are swapped if needed so that p > q, which buildPrivateKey assumes for qInv. Both primes use bits / 2 bits. Because the top two bits are set, the modulus has exactly 2 * (bits / 2) bits, so an odd count such as 1025 gives a 1024-bit key.

For the edge cases, checkPublicExponent runs first on e, so an e that is even or below 3 raises INVALID_ARGUMENT "Invalid RSA public exponent." before any prime search starts. If bits is below 4, half drops below 2, and generatePrime's "BitLength < 2" should come up as ARGUMENT_REQUIRED. That needs checking, because the call passes a null Surrender. The header needs to include the Pkcs8 key type.

The tests should cover several things. One is a 2048-bit pair and a 1025-bit pair, each passing the existing soundness check. Another is repeated 256-bit keys with e = 3, where neither prime is 1 mod 3, the modulus has 256 bits, and prime1 > prime2. The last is the error cases: exponents 0, 1, 2, 4 and 65536, and a bit count of 3.